The convert command can only write a plain table. Users want GIS output, where each row becomes a feature, either the converted point or the outline of the survey cell involved. The conversion result must therefore carry the place's coordinates and, when asked for, the cell outline, so that map layers can be built from conversions.

The wanted CLI uses --geometry point|polygon and --output-format (GPKG, "ESRI Shapefile", GeoJSON, KML, CSV). An output file ending in a GIS extension selects its format by that extension.

Right now ConvertOptions holds the area, notation and projection, but no outline flag. ConvertResult holds only the text values, a note and an error, so a writer of GIS features would have to parse latitude and longitude back out of the destination's columns. That doesn't even work when the destination is a grid system or the destination step fails. I'll add hasPoint, latitude and longitude to the result, set once the source step has placed the point, so a failed destination still leaves a point. That point is on the destination's datum. I'll also add an outline flag to the options and a GeoRing cell to the result, which means the header needs the cell_outline include.

The flag has to pick the right cell. When reading dls, nts or frontier, it is the source cell. Otherwise it is the destination cell at its area. Half sections, and NTS sheets or blocks read as a whole, get an empty ring rather than a guessed shape. The converter and the CLI argument handling change along with this.

Tests should pin down a few things. A failed destination still has hasPoint. The ring is empty when outline is off or for a half section. The source cell is used for survey-grid sources, and the destination cell for the others.